Tests that drive a call which waits on the virtual clock move time blindly. They may move it before the call has set its deadline, or while a loaded machine still has to run the call past that deadline. The results are flaky and need wide margins. Tests need a way to tell when a call is really waiting on the clock for a deadline still to come, so their timing checks can be tight.

Today VirtualClock::waitUntil returns at once if the deadline is already due. Otherwise it waits on the condition variable for kVirtualPoll, and nothing outside can tell that a thread is parked there. The install-client tests therefore guess. They poll the future for 5 ms between 0.1 s steps, and they accept up to 2.0 s of extra advance when expecting the 3 s end. A step taken before the call computes its deadline shifts the deadline too. Steps taken while the call has not yet woken to see its deadline pass get counted against it. The fix is to let the clock report its waiters.

I am adding a mutex-guarded multiset of deadlines. waitUntil inserts its deadline before waiting and erases its own entry by iterator afterwards, so duplicate deadlines stay correct. waitersForLater counts the entries strictly after now(), using upper_bound. A waiter whose deadline has arrived stops counting, even before it wakes. The tests then step only while the count is positive. They treat a finished future as "not waiting", and they can tighten the bound to 0.25 s. The tests should pin down both directions: the call never ends early, and it ends promptly once its deadline passes.